The field-descriptor decoding code names its local RowValues variable and helper parameters "binds", even though these values are the length-prefixed pieces of one column-definition packet, not bind parameters. The name misleads anyone reading decode41 or decodeOld into thinking statement parameters are involved. Other naming in the project is being tidied at the same time: test suite names, and wording in comments about the session and channel. I want these names to say what the values are, with no change in behaviour, so that the decoding code reads correctly alongside that cleanup.

FieldInfo::decode41 builds a RowValues of seven entries and FieldInfo::decodeOld builds one of five. Each decodes the column-definition packet into it and pulls text or fixed bytes out through two small helpers in the anonymous namespace. The helper textOf copies an entry's value into a std::string. The helper valueOf looks up the entry's offset and length and returns that subspan of the packet. Everywhere, the RowValues instance and the helper parameters are called "binds". That word suggests prepared-statement bind values. What the code actually holds is the length-encoded parts of a field packet, reused through the row-value decoder because the wire layout is the same.

The fix is a pure rename to "parts", in both helpers and both decoders. I considered renaming the type or adding a dedicated field-packet splitter, since the reuse of RowValues is arguably the deeper cause of the confusion. That would be a larger change that touches other callers, and it isn't needed to make this file read honestly. The type name RowValues stays, and the local name now explains the use.

Nothing about behaviour moves. The indices stay the same: 1 to 6 in decode41 with 6 feeding the fixed-length reader, and 0 to 4 in decodeOld. The reads of charset, length, type, flags and decimals, and the call to markNumeric, also stay the same. I have to rename every use consistently, because a stray "binds" would fail to compile. There is no shadowing risk, since nothing else in these functions uses "parts". The other pieces of the cleanup are independent: the test suites move from My* prefixes to the class names and Compression/Login, and the Session comments now say "channel" instead of "net". They just need to land together.

No new test is needed. The existing query tests that check field descriptors and the numeric flag, through both decode paths where the protocol allows, should keep passing unchanged, and that confirms the rename is behaviour-neutral.